The schedule widget no longer owns its data. It is now a view of a separate document that holds the notices, today's date and the entry list. The fuzz target still builds the schedule the old way and calls the old refresh, so it no longer builds. It should build again and keep fuzzing the same load, refresh, settings and paint path.

Right now the fuzzer builds a TSchedule straight from the silent notices and kToday, loads the fuzz bytes through EntryList().LoadFromBytes and calls RefreshData(-1). Elsewhere the schedule has become a view over a TMeasuredDocument, which takes the notices and today and is passed to TSchedule. RefreshData now takes no argument. The test fixture and the view-commands test are moving to the same shape, so I follow them: make a TMeasuredDocument from notices and kToday, then build the schedule on it.

Order matters. The document has to outlive the schedule, so I declare it before the schedule and the schedule is destroyed first. Loading still goes through schedule.EntryList(). I'm assuming that is now a pass-through to the document, and it needs a quick check. The new include is widgets/MeasuredDocuments.h. Nothing else in the target should change: the size, ApplySettings, Paint and the far-date jumps stay as they are. The check is that the target compiles and runs its seed inputs without new crashes.